The frame-redraw tests draw the same session twice and compare pixels. The top bar's clock shows the real minute, so a run that crosses a minute boundary fails. Today the tests retry up to three times, which is slow and can still flake on a busy machine. The comparisons need to be deterministic.

The top bar calls NowLocal directly in DrawBarFrame to draw hours and minutes. FoldShell also reads NowLocal to decide whether the shell has changed. Because of this, any test that compares a full redraw with a partial one depends on the wall clock. The tests cope by noting the minute, running both passes, and retrying if the minute moved. That is up to three attempts, with no guarantee of success. I will add a function-pointer hook, TopBarClockHook, declared in the top bar header and defaulting to NowLocal. This follows the same pattern as FrameNowHook. InstallShellHooks will set it explicitly. Both DrawBarFrame and FoldShell will read the hook, so the drawn clock and the change detection cannot disagree.

The FrameRedraw fixture will pin the hook to a fixed LocalTime in SetUp and restore NowLocal in TearDown. Then the retry loops in the session, idle and kept-layer tests can go. Once the time is pinned, the idle test can run longer, 230 frames instead of 110. At frame 220 it will hover the mouse, to check that the whole frame still matches a full redraw after a long idle stretch.